Looking up a record by its text code currently makes every caller spell out the index name, the key field's offset and its maximum length by hand. Several files keep their own copy of the 20-character limit for this. Nothing ties the length passed in to the field it describes, so a wrong or stale number would silently write a bad key into the search buffer. Callers should only name the register, the key field and the code. The length should come from the field's own declaration, and behaviour should stay the same.

Today DocReadByCode takes a register, an index name, an offset, a maximum length, the code and a record buffer. It zeroes the buffer to the register's record size and returns false on an empty code. Otherwise it writes the code at the offset with PutPString under that maximum and searches by the named index. When nothing is found it clears the record. Every call passes "Code" as the index, and every call passes 20 as the maximum. That number comes from a literal in LoadCustomer and the vendor case in DocLoad, and from local CodeMax constants in the shipment and invoice form files. Those constants exist only to feed this call. Since the key offset already comes from a field descriptor such as CUVc::Code, the length should come from the same place.

I'll keep the untyped worker, renamed DocReadByCodeAt, taking the register, keyAt, keyMax, the code and the record. It fixes the index to "Code" because no caller passes anything else. In the header, a DocReadByCode template takes TextField<N> and forwards key.offset and N. I could have a runtime field-descriptor struct carry the length instead. The template is better because N is part of the field's type, so a caller can no longer pair an offset with a length that doesn't belong to it. The header then needs core/field_desc.h. The comment should now describe the key as the text field the "Code" index sorts by.

Behaviour must stay identical. An empty code still returns false with rec zeroed. A miss still clears the record. rec is still only written. I should check that N for CUVc::Code, VEVc::Code and INVc::Code really is 20. If any differs, the key written, and so the lookup, would change. A test should pin hits, misses and empty codes for customer, vendor and item lookups.